The vertex round-trip check does not test the real vertex lookup. It finds "the first vertex within the tolerance" with its own loop over the body's vertices, and it counts any vertex other than the written one as ambiguous. So if the library's lookup returned a wrong vertex, the check would still pass. The check should go through the real lookup and accept a different vertex only when the format allows it.

Right now, for dimension 0, the check walks `vertices` from 1 upward, takes each one's `GetPointOnCell`, and stops at the first one strictly closer than `kTolerance` to the written point. It asserts that some vertex was found. Then it bumps `same` if that vertex is `cell`, and `ambiguous` otherwise. That tests only the check's own walk. Since the lookup behind the stream now answers from an index rather than a walk, the check has to call the body-level lookup, `GetFirstVertexOnBodyFromPoint`, so the round trip exercises the indexed path.

A result other than `cell` counts as ambiguous only if both of these hold. First, `vertices.Locate` puts it before `cell`, so order rightly made it win. Second, its own point is within `kTolerance` of the written one. Anything else counts as `wrong`, and when the vertex found is not earlier I also record `where` in the failures. The lookup takes the point by pointer, so I pass a copy, `at`, and keep `written` unchanged for the distance test. What the test should pin down is that no vertex ever falls into `wrong`. Any vertex that differs from the written one should be an earlier one that lies within the tolerance.